When the program is killed while a deletion batch is in progress, the history can lose that batch's count. Today a batch is only counted after the library reports it finished. If the library removed the assets and the process died before that report came back, the history shows fewer deletions than actually happened. The history should match what the library no longer holds once the app starts again. That should hold whether the kill came before or after the batch went, and it should be counted exactly once and stay that way.

Right now deleteInBatches awaits library().deleteAssets(batch), and only when that status is ok does it call addDeletionsToHistory. That function adds one to the entry of the archive that proved each asset and then saves the history. The gap is the await itself. The Photos library can commit the deletion and the process can then be killed before control comes back, so nothing is recorded for that batch. Counting earlier, before the call, would overcount whenever the kill comes before the deletion happens. So neither position on its own is right.

My plan is to write intent down first. Before each batch, notePendingDeletions stores the batch under a new preference key, pendingDeletions, with each asset paired with the history entry it would count on. Whether that is a Google proof or the SSD export path is worked out now, while the export DB is loaded. After the call, countPendingDeletions counts the identifiers that went, or an empty set on failure, and clears the pending record. When the library opens again, openPhotosLibrary starts recountInterruptedDeletions. It counts as deleted the pending identifiers the library no longer holds, then clears them. This keeps the existing rules: counts are added rather than replaced, and nothing is written without history. It is also idempotent, because clearing after counting means a second start adds nothing. I still need to check where the pending list lives relative to saveHistory, so that counting and clearing persist together.

To test this, the fake library needs a way to hang forever on a chosen batch, either before or after it removes assets. With 1100 assets and a batch size of 500, hanging batch 1 should give 500 counted live. A fresh engine should then settle on 1000 if the hang came after the deletion, or 500 if it came before. A third engine must still read the same number.